The test helpers carry more code than they need. The fake keyring's read spells out three separate returns for unavailable, missing and found. The chequebook helper has two overloads, one of which only builds a default register and forwards to the other. In the copy test, the local register is opened only as a side effect of the chequebook helper, so the test never checks that opening it works before adding entries. I want one chequebook helper, a shorter keyring fake, and a copy test that opens and verifies its local register itself.

Today addChequebook takes a Register by reference, opens it, saves the book and logs reg.error() on failure. A second overload creates a default Register and forwards to the first. The copy test builds `local` from the settings file, passes it to addChequebook twice, and then calls local.add for the entries. It never calls local.open() itself and relies on the helper having done so. If the helper's behaviour changed, the test would fail for a confusing reason.

I'll merge the two overloads into one that takes the name and range first and the register last, as an rvalue with a default-constructed Register. Existing callers that pass only name, first and last keep working. The copy test can then pass a temporary registre::Register(file) for each chequebook. After that it constructs `local` on the same file and checks QVERIFY(local.open()) before adding entries. I prefer this to keeping the reference overload because the reference exists only to serve this one test, and once that test opens its own register explicitly there is nothing left to share. I still need to search for other callers that pass a Register as the first argument, since their argument order changes.

The keyring fake's read can become a single conditional expression that returns the same status values for each case. In the missing case it returns m_secrets.value(key), which is an empty QString for an absent key, so callers should see nothing different. The copy test should still show that the entries and chequebooks written through separate Register instances on the same file are all picked up by the copy. It should also fail clearly if the local register cannot be opened.